When a combined conversion feeds its output through a stylesheet, every record is first gathered into one large string, and only after the last row is built does the xCard document get parsed and transformed. All of the parsing waits until the end, so a big combined run with a transform takes noticeably longer than it needs to. Stylesheets should be able to take the document piece by piece as records are produced and read it while the rest is still being built. The output must stay byte-for-byte the same as today's, and a run that is abandoned partway must not hang or leak.

Today `Stylesheet::Apply` is the only entry point. It takes the whole xCard document as one `string_view`, rejects it with `kTooLargeToTransformDescription` if it passes `MostDocumentBytes()`, and parses it in a single `xmlReadMemory` call under a `ThreadUse` for the folder. It then builds a transform context, applies the stylesheet and streams the result through the sink. `WriteCombined` matches this. It appends the frame start and every row's records into one `gathered` string, and only at the end hands that string to the transform. Parsing and record building never overlap, which is the cost I want to remove.

The interface change belongs to `DocumentTransform`. I'm adding a `Run` that takes parts in order and a `Finish(sink)` that transforms the whole thing as `Apply` does, plus a virtual `Start()`. The default run just gathers the parts and calls `Apply`, so other transforms keep working. `Stylesheet` overrides `Start()` with a run that reads as the parts come. I could push-parse inside `Add` on the caller's thread, but then the parsing still runs on the building thread and nothing overlaps. So the run owns a reader thread. `Add` queues the part in a deque under a mutex and notifies a condition variable. The reader pops parts and feeds them to an `xmlCreatePushParserCtxt` parser with `kDocumentOptions`. To share the back half with `Apply`, I'll move the context creation, security prefs, error collection, result saving and the empty-result case into a free `TransformAndWrite`. It takes the style, path, folder and an already parsed `xmlDocPtr`. `Apply` then only checks the size, parses and calls it.

Libxml's per-thread state matters here. The reader thread needs its own `Messages` and `ThreadUse` on the folder, because it is the thread doing the parsing. `TransformAndWrite` opens its own on the finishing thread. I'll also wrap `xmlReadMemory` in `Apply` in a scoped `ThreadUse`, so parsing is covered in both paths. Failures stay as they are. A failed chunk, a failed final terminate, `wellFormed == 0`, or a parser that could not be created leaves `document_` empty. `Finish` then throws the too-large description, since the xCard we generate is well-formed and a failure there means memory ran out.

The ending needs care. `Finish` marks the run ended without abandoning it, joins the reader, and only then reads `document_`. The join gives the ordering, so `document_` needs no lock. The destructor marks it ended and abandoned, then joins if the thread is still joinable. The reader checks the abandoned flag before taking each part, so an unfinished run stops quickly and drops its partial document instead of parsing leftover parts. The reader also has to exit when the run ends with an empty queue, which covers a run that gets no parts at all. The run holds `path_` and `folder_` as references, so it must not outlive its stylesheet. That is probably true for how `WriteCombined` uses it, but it's worth a look. The thread member is declared last so everything it touches exists before it starts.

Elsewhere, `WriteCombined` creates the run lazily on the first transformed record, feeds it `frame.start` and then each row's records, and finishes it at the end. The size check no longer has a string to measure, so `gathered` becomes a byte count that starts at `frame.start.size()`. `KeepForTransform` takes a `const std::size_t&` to match, and `ConvertVCFFileToXML` passes a zero. `built` loses its `const` so its records can be moved into the run.

For tests, the golden cases should produce the expected bytes both from the whole document and from a run fed the start, each card, and the end as separate parts. That shows part boundaries at card edges change nothing. A separate test should create runs and drop them unfinished after zero, one and four parts cut at arbitrary 40-byte offsets. Passing means the destructor neither hangs nor crashes, including when a cut falls mid-element.